Board-level components such as the local bonus generator, the butterfly manager, the game holder and the comb preview currently depend on the session layer's GameState and Level directly. That makes the board code hard to reuse or test without a full session. These components should only need what they actually use from a game, and existing behaviour must stay the same.

Today LocalBonusGenerator keeps a GameState* and filters its draw through GameState::is_bonus_enabled. ButterflyManager reaches into current_level() to add points to the level and game stats and to count butterflies. Comb pulls the level's CellSkin through GameHolder. So code under petalis/board includes petalis/session headers. What the board side needs is narrow: the listener list, the bonus-enabled check, a way to report a gathered butterfly, and the running level's cell pictures. I will put these behind an abstract BoardGame in the board layer and have GameState derive from it, overriding listeners(), is_bonus_enabled, butterfly_gathered and level_pictures.

Pointers in other board classes become BoardGame, and GameHolder moves into the board layer too. For this header the change is only the forward declaration, the two constructors, the game_ member, and the comment that names BoardGame::is_bonus_enabled. The "none" handling and the weight totals stay as they are. One edge case: with no running level, butterfly_gathered must return false and touch no stats, just as the old early continue did. A test should drive a small fake BoardGame and check which bonuses are drawn and when butterflies are counted.